A recorded season document with a member of the wrong JSON type, such as a numeric "url" or a non-numeric "round", currently crashes the offline season tools with an exception. Such a document should instead be refused with a readable error that callers can report, like other malformed input.

roundFromSeason and standingsAfterOpeningRound already return std::expected for missing pieces, such as no MRData envelope or no paged RaceTable. But they read members through nlohmann accessors, and those throw Json::exception when a value has an unexpected type. Something like a numeric "url" in MRData is probably copied or read as a string, so the throw escapes the function. The snapshot builder has the same weakness: std::stoi on "round" throws on text that is not a number, and a producer can throw from nlohmann itself.

Checking the type before every member access would spread checks through both functions. Instead, I rename each body to an unguarded helper inside the anonymous namespace. The public entry points then wrap those helpers in one template that catches Json::exception and returns "unexpected document: " followed by the exception's what(). In the builder I parse "round" with std::from_chars, falling back to 0. addDerivedRounds skips any round at or below zero. Each producer call is also wrapped in a try/catch. The test feeds an otherwise valid paged document with "url":7 and asserts the result is an error whose message contains "unexpected document".